The peak limiter's reported latency depends on its attack time, so turning the attack knob shifts the track in time against the others. The latency should stay constant at the longest look-ahead, whatever the attack. A quiet signal should come out exactly that many frames late and otherwise untouched.

Today the NeverExceedsItsCeiling test expects latency() to equal lround(attack × rate) − 1 frames. That ties the look-ahead delay to the attack parameter, so any attack change moves the track's timing, and a host compensating by latency would have to re-align every time. Tracks are meant to keep their timing when a unit's setting changes. The pitch units are getting a fixed latency for the same reason. So the limiter should hold its delay at the longest look-ahead it supports and pad shorter attacks with plain delay. I'm not trying to report a changing figure and re-align on each change, because that would make playback jump.

The test should pin this down. Latency should come to ceil(0.03 × rate) / rate for every case, whatever the attack. It should also show that the reported figure is the real delay, not just a number. After reset(), I feed a lone click of 0.25, well under every ceiling so it is never gain-reduced, through runMono with each case's slice size. Then I check that the click comes out equal to within four ULPs at index 100 plus the rounded latency in frames. Using ceil means rates where 30 ms is not a whole number of frames still round up rather than short the look-ahead.